Whether a "#!" line names a language currently depends on how the stream hands out its bytes. A first line just over the 256-byte limit can still be detected as, say, Python when reads are small. The outcome should be the same whatever the read sizes: a line of up to 256 bytes names its interpreter, and a longer line names none.

SniffShebang keeps reading while head.size() < kShebangMax and no newline has arrived. It then hands everything before the first newline to WideLanguageOfShebang. With 16-byte reads, head stops at exactly 256 bytes. A 257-byte line is then cut to 256 and looks like a valid shebang. With one large read, the whole longer line comes in at once. So the same file is classified differently depending on the stream's read size. The loop cannot tell a line that ends at byte 256 from one that keeps going.

I'll loosen the loop to continue while head.size() <= kShebangMax. That way it always has at least one byte past the limit, or a newline, or the end of the stream. Then I cut the line at the first newline and return 0 myself when its length exceeds kShebangMax. This is better than relying on WideLanguageOfShebang to reject long lines, because the limit is enforced in one visible place. A line of exactly 256 bytes still needs one more read to find its newline, and it must still be detected. The test should run both a 256-byte and a 257-byte python shebang under maxRead 16 and 1000. It should expect Python for the first and 0 for the second.